The pattern dialog's picture shows a bullseye cursor when setting the pivot and a paint-brush cursor when picking a colour. It chooses these toolkit cursors on its own, apart from the mapping the main view uses for the same Pivot and Dropper modes. The two can drift apart, and a change to the view's cursors would not reach the dialog. Both places should get their pick-mode cursors from one mapping, so that the dialog and the view always look the same for the same mode.

In the view window source, an anonymous-namespace helper, StockCursor, turns a ViewCursor into a wxStockCursor. SetModeCursor wraps the result in a wxCursor. Because the helper is file-local, CPatternDlg::SetPickMode cannot use it. Instead it builds wxCursor(wxCURSOR_BULLSEYE) or wxCursor(wxCURSOR_PAINT_BRUSH) inline, with a comment saying these are "the cursors of the view's pivot and colour picking." That is the same knowledge written down a second time.

I will move the mapping out of the anonymous namespace into tessaro::gui and declare it in view_window.h. I am not exposing the wxStockCursor enum. I want the function to return a wxCursor, named CursorOf. Callers then get something they can pass straight to SetCursor, and a later mode could use a custom bitmap cursor without touching any caller. The header needs wx/cursor.h to return wxCursor by value. SetModeCursor becomes a plain call to CursorOf. The dialog includes view_window.h, drops its own wx/cursor.h include, and maps kSetPivot to ViewCursor::Pivot and every other mode to ViewCursor::Dropper. That keeps its current ternary, so the behaviour stays the same. Any ViewCursor the switch does not list still falls back to the arrow, as before.

The public name sits in a namespace where other code could already have a CursorOf, so I need a project-wide search for a clash. A test should check that CursorOf(ViewCursor::Pivot) and CursorOf(ViewCursor::Dropper) give the bullseye and paint-brush stock cursors. It should also check that SetPickMode in each mode sets the cursor that CursorOf returns for Pivot or Dropper. Comparing cursors may need to go through the stock id, or be done by eye, depending on the toolkit.